When "check all" runs, every result list is emptied and then refilled, so a list box loses its scroll bar and redraws from nothing. The lists of one check are also all drawn at once. Check all should replace a list's lines in place, and the window should stay responsive while the lists are drawn.

Today the view interface only appends: AppendLines takes a vector of HeldFinding and the lines from `first` on. On check all, the controller clears its lines and calls ClearList, then appends. On Win32, AppendLines just sets the owner-data box's count. I am replacing it with ShowLines, which takes the controller's HeldLines and a `first`; from 0, the new lines replace what the box showed, with no emptying first. A list left empty after check all still gets ClearList. The Qt view and the fake view follow the same contract.

On Win32, a box that gets its first lines holds its drawing. Each kDrawHeldList message releases one held box and posts again while any are held. I declare ListsDrawingHeld publicly so a test can wait on it. Tests should pin down that each ShowLines call sees exactly `first` lines already shown, and that a refusing list keeps lines[0, first).